The juice-style pill button gives almost no visual feedback. When it has no action and is inert, or when a screen disables it directly, the only change is a slightly weaker glow. Against some theme rims that is barely noticeable. Hovering the pointer over it changes nothing at all.

Users should be able to tell at a glance, in every catalogue theme's colours, whether the button is usable and whether it is under the pointer. Disabled buttons should look clearly faded. Hovered buttons should visibly brighten. Both looks should return to normal once the state ends.

Today JuiceButton paints its face into a cached pixmap, m_cache. The cache is cleared on resize, and elsewhere through invalidate(). The only state-dependent value is glowOpacity(), which returns 0.35 when the button is enabled and 0.12 when it is not. The rim gradient, the inner fill (kInnerFill), the icon and the label are drawn the same way regardless of state. The widget also never receives hover events, because WA_Hover is not set. On a bright rim such as a lime or gold accent, the weaker glow is almost invisible, so an inert button looks active.

For hover, I'll set Qt::WA_Hover and add isHovered(), which is isEnabled() && underMouse(). A disabled button then never counts as hovered. Hover drives two changes: a stronger glow of 0.6, and a lighter inner fill, kInnerFillHovered. The glow alone isn't enough on every rim, and the lighter fill changes a large area of pixels.

For disabled, the face is drawn at reduced painter opacity, kDisabledOpacity = 0.4. That covers rim, fill, icon and label alike. I'll apply it only after the box shadow is drawn, so the glow keeps its own dimmer 0.12 value and isn't faded a second time. I prefer painter opacity to recolouring each element, because it fades everything uniformly whatever the theme colours are.

The face is cached, so any state change has to drop the cache or the old picture stays on screen. I'll override event() to call invalidate() on HoverEnter and HoverLeave, then forward to QAbstractButton. I'll override changeEvent() to invalidate on EnabledChange. That second hook covers screens that call setEnabled(false) directly. It also probably covers the setOnPressed({}) path, if that already disables the button through setEnabled; that needs a look.

The test should loop over the rim pairs of every catalogue theme. For each, render the button at rest. Then set WA_UnderMouse and send a HoverEnter, and check that isHovered() is true, glowOpacity() is 0.6, and the mean pixel difference from rest is clearly non-zero. After a HoverLeave the render must match rest exactly, which proves the cache was invalidated. Clearing the action, and separately calling setEnabled(false), should each give a larger difference from rest. That pins down both ways a button can become inert.